While a drop or rename batch is running, the file list should take no new files. Today a drag that entered the list before the batch started can still be accepted and dropped, and the cursor still shows a copy as allowed. The list should refuse such a drag once it stops taking drops, both in its feedback and on the actual drop.

The list's drag handlers decide through canTake, which looks only at the event: a copy action must be possible and the mime data must carry local paths. The widget's own state plays no part. The window is getting long-running drops and applies, and I expect the long-action helper probably turns the list's acceptDrops off while it runs. That setting only stops new drags from entering, though. A drag that is already over the list keeps getting move and drop events, and canTake would go on accepting them.

So canTake and answerDrag should take the list and also require list.acceptDrops(). The check then covers dragEnterEvent, dragMoveEvent and dropEvent alike, and the cursor turns to a refusal in the middle of a drag. I could rely only on the guard in Form1::ListView1_OLEDragDrop, which returns while busy. But that check comes late: the user would be shown that a copy is allowed and then see nothing happen. I keep that guard anyway as a second check. A test should start a drag over the list, turn acceptDrops off, and confirm that the next move event is ignored and a drop emits no filesDropped. Once acceptDrops is back on, drops should be accepted again.